When the wallpaper changes, the grayscale and glass-pane effects only start once the whole picture has been decoded. Each then makes its own pass over the full bitmap, so the user waits through decoding and both passes one after the other. The picture arrives band by band on the build thread, so these effects should be laid on each band of rows as soon as it is ready. That way they keep pace with decoding instead of running afterwards. The finished wallpaper must stay pixel-for-pixel the same as it is today.

Right now both effects work only on whole bitmaps. ColorToGrayscale splits the full pixel count into bands of 1<<20 pixels and runs GrayscaleLine on each band through ForEachBand. Drawing goes DrawTo → DrawMapped → Transfer → TPixelMap::Transfer, which lays every box row of the map. Neither can be told to touch only part of the target. That is why the launcher has to wait for FinishWallpaperBuild before it can apply grayscale and then the glass pane.

I need two row-limited operations. The first is grayscale over target rows [firstRow, endRow) of a bitmap, in place. The second is drawing a source through a stretch map onto only those target rows. For grayscale, I will pull the ForEachBand/GrayscaleLine loop out into a small helper that works on a plain pixel span. ColorToGrayscale keeps using it for the whole bitmap. The row variant clamps the range to [0, Height()), returns early when the range is empty, and passes in the pixels starting at first * width. Source and destination are the same pointer there. That should be fine, because ColorToGrayscale already allows target and source to be one bitmap, but I still want to confirm GrayscaleLine is purely per-pixel. Calling Bits() first still gives the bitmap its own pixels if they are shared.

For drawing, the obvious alternative is to build a separate Stretch map for each band's sub-rectangle. I reject that. The stretch rounding for a band would not have to match the rounding of the whole map, so the seams between bands could differ from a single full draw. Instead, DrawRowsTo builds exactly the same full map that DrawTo(target, dstRect) builds, and filters it by target row. The map then decides which box rows fall in [firstRow, endRow), so splitting the work into ranges gives the same result as one whole drawing. In this file, Transfer takes the range and calls map.TransferTargetRows. DrawMapped gains firstRow = 0 and endRow = INT_MAX defaults, which is why climits comes in, so TileTo and the other existing callers behave exactly as before. TPixelMap::Transfer itself becomes the full-range case of TransferTargetRows.

There are some edge cases. In opaque mode a row may be copied from earlier target rows, so bands must be laid top to bottom; the header says that the rows above must already be laid. The overlay is drawn in dmBlend, where rows are independent, so this case is fine either way. The &source == &target path snapshots the whole bitmap on every call. Called per band, that would cost a full snapshot each time, but the pane and the wallpaper are distinct bitmaps, so that path is not hit. Ranges past the height, empty ranges and negative starts must all be harmless no-ops or clamps.

Elsewhere, the blend helper needs to be split into an overlay-preparation step and a row-range blend. The launcher then loops over bands of rows as the build delivers them. It lays grayscale and the pane on each band, finishes any remaining rows after FinishWallpaperBuild, and tells RenderEffects not to apply those two effects again.

Tests should pin down the invariant directly. Grayscale applied over several adjacent row ranges must equal ColorToGrayscale of the whole bitmap. DrawRowsTo over adjacent ranges, with the target stretched larger and smaller than the source and in blend mode with a master alpha, must equal a single DrawTo. Out-of-range, empty and INT_MAX-ended ranges must clamp or do nothing.